Rounding a positive double's bit pattern to 40 bits runs twice for every value of a column, so it sits on a hot path. Today it splits the bits, compares and selects before adding. It should do less work per call while giving exactly the same round-to-nearest, ties-to-even results for every input it currently accepts.

RoundBitsTo40 currently separates the 13 dropped bits from the kept part. It computes the kept part's lowest bit as odd, tests whether low + odd exceeds kHalf (1 << 12), and adds one unit at bit 13 when it does. The ternary and the separate masks cost more than needed for something called twice per value in SureReal48ColumnBody's loop. I can fold the decision into the addition instead. Adding (1 << 12) − 1 plus odd to the whole pattern carries into bit 13 exactly when low + odd ≥ 4097, which is the same condition as low + odd > 4096. Masking off the low 13 bits afterwards then gives the same result as kept + (up << 13).

For edge cases, an exact half rounds up only when the kept part is odd, as before. A carry out of a full mantissa into the exponent happens the same way it did before. The input is a positive double, so the sign bit is clear and adding at most 4096 cannot wrap 64 bits. A test should compare the new and old formulations on every low-13-bit value with both parities of bit 13, plus values near the top of the mantissa. Other callers probably need no change.